The calendar's week can start on any day, but nothing reports which day the user's locale starts the week on. That day should come from the same C-library time locale that already supplies the day and month names. It should fall back to Sunday when the locale is missing.

The Linux platform already reads the day and month names of the LC_TIME locale through the C library. It caches them in TimeName and reads them again only when LC_ALL, LC_TIME or LANG changes. It has no idea of the first weekday. I want that value to sit in the same cache, so it follows the same locale and reset rules. SetEnglishNames gives Sunday. TimeName currently returns std::string and has to return whatever the picker gives. I prefer the C library over QLocale here because the names already come from it, and the two could otherwise disagree.

glibc counts first_weekday from its week-1stday date. So I need the weekday of that date, computed with Sakamoto's rule, rather than trusting the count alone. A count outside 1 to 7 gives Sunday. A malformed date gives the raw count.

The Qt-side test should cycle LC_ALL through the cases C, en_US, de_DE with and without UTF-8, en_GB, ar_EG (Saturday) and an uninstalled locale, then restore the outer value. It probably depends on those locales being installed.